Loading and saving large grids in the data table spends time copying cell text. The packed cell storage is a growable vector. Whenever it outgrows its capacity, every row already written is copied to a new block. Each single-cell edit also copies all of its row's texts into temporary strings first, because the storage might move under them. Saving to CSV looks up each cell separately. I want loads, edits and saves of big tables (about 144,000 rows) to stop paying for these copies. Memory reporting for the benchmarks should still reflect what is actually used, and refilling after Clear() should reuse the memory already obtained.

Today DataGridStore keeps every row's cells as one blob in a std::vector<char> m_arena. writeRowBlob appends with resize. That can reallocate and move the whole arena, so setCellUtf8 builds a vector of std::string copies of the row before rewriting it, because the old blob it reads from may be inside the arena. Compaction builds a fresh vector and swaps it in. cellBytes reports capacity. The moving storage is the root cause: it forces the defensive copy on every edit and the large copies during growth.

My plan is to replace the vector with a small Arena class that reserves address space once with mmap and then just bumps a size. Row offsets are already 32-bit, and writeRowBlob already refuses anything past UINT32_MAX, so 4 GiB of reservation is enough. With MAP_NORESERVE the pages cost nothing until touched. If the system refuses that much, I halve the request down to a 64 MiB floor and throw bad_alloc below it. grow throws length_error when the reservation is full. I considered keeping the vector and calling reserve ahead of time, but the final size is not known, and that still wouldn't make addresses stable. Stable addresses are what let setCellUtf8 pass string_views straight from the old blob into writeRowBlob.

That ordering has to stay correct. The new blob is written at the end while the old one is still intact, and compactIfWasteful runs only after writeRowBlob has finished. memcpy with an empty view may pass a null pointer, so I skip empty texts. Compaction now happens in place. I collect the live slots, sort them by offset and memmove each one down. Each blob lands at or below its old position, so no source is overwritten before it is read. Afterwards I shrink the size to the end of the last blob. Clear and setRowCount(0) shrink to zero but keep the mapping, so a refill reuses pages that are already touched. setAlignments indexes via data() now.

Because the arena owns a mapping, the store and the Arena must both be non-copyable, and the destructors are defined out of line to munmap. cellBytes becomes the high-water mark of touched bytes rounded up to a 4096-byte page, plus the row table's capacity. The high-water mark never drops after a shrink, which matches pages that stay resident.

Two additions serve the callers. rowUtf8 decodes a whole row in one pass. It skips the alignment bytes, then reads the length prefixes (one byte, or the long marker plus four bytes), then the concatenated texts. This lets SaveToCSV avoid a per-cell cellRef walk. The saver gets a fixed line buffer and reuses one empty-row line. reserveRows only reserves m_rows, for loads like BuildTableAndSeries that know the row count ahead. The byte-swap and series reserve changes come from the same performance pass elsewhere.

Tests should cover these cases:
- setCellUtf8 on a row whose old blob is the only copy of the other cells, both with and without triggering compaction;
- compaction with slots out of arena order, since rewritten rows sit past others;
- Clear followed by a reload, checking that cellBytes does not grow;
- rowUtf8 on empty rows and on texts long enough to use the five-byte length;
- round-trip CSV output equal to the old per-cell output, including never-written rows.